Running `crear_demo --indices <folder>` on demo databases made earlier only adds the schema indexes they are missing. Tables and triggers added to db/schema.sql since then never reach those files, and views keep their old definitions. The command should bring existing demo databases fully up to the current schema and keep their data.

Today the tool's `--indices` path calls ActualizarIndicesDemo. That function reads schema.sql, keeps only the batches that begin with CREATE [UNIQUE] INDEX, and, in each demo file, runs the ones whose index name is not yet in sqlite_master. Anything else the schema gained later is skipped, so old files drift from the schema. I am widening that function into ActualizarEsquemaDemo. It matches TABLE, INDEX, TRIGGER and VIEW batches, runs each missing one, and drops and remakes views that already exist, because a view holds no rows and its definition may have changed. In main, only the call and the header comment change. The flag keeps its name so existing uses still work.

There are some edge cases. A schema trigger that covers several events probably exists in the file as one trigger per event, with _INSERT, _UPDATE or _DELETE appended to its name. The existence check therefore has to accept any of those names. A new table may also need filling from existing rows, and the triggers that keep it must arrive with it. So I run everything for a file in one transaction, and a failing statement leaves that file as it was. The existing test should still pass with the new name. That means the index gets added, the view query still returns its row, and a second run succeeds. A test for a missing table or trigger would be worth adding.